Every datagram that reaches a flow's packet queue has to wait until the consumer thread is woken and scheduled before it is sent on. That wait adds latency to every packet, and most of it is pointless when the queue is empty and the consumer is idle. The producer should be able to send a run itself in that situation. Packet order must hold, packets must still be dropped when the queue is full, and it must be possible to turn this path off without racing a send already underway.

Right now offerRun takes the lock once, pushes as much of the run as fits under cap_, and drops the remainder. If it took anything it calls notify_one. From there a packet only moves when the consumer wakes inside popBatch, so every packet pays for a thread wake-up. My plan is to let the consumer register a callback that the producer calls on its own thread, and to use it only when nothing could be overtaken: q_ must be empty and the consumer must not still be sending a burst it popped earlier. The producer cannot see that second condition, so popBatch will set inHand_ whenever it returns packets and clear it when it is called again, since being called again means the earlier burst is finished.

The callback should run without mu_ held, because it may block on the connection. While it runs I mark directBusy_. With a single producer, nothing else can be added to the queue during that time. When the callback returns, any part of the run it did not take goes into the queue behind it using the existing cap rule. If the queue was closed in the meantime I return only what the callback took. clearDirect waits on a condition variable until directBusy_ is false, so the caller can tear down the callback's state safely afterwards. I only notify the consumer when something was actually queued.

For tests I want to cover these cases. A run is sent directly when the queue is empty and nothing is in hand. The leftover of a run is queued in order, and a later run lines up behind it instead of overtaking. A run is queued while a popped burst is still in hand, and the direct path comes back once popBatch is called again. After clearDirect, the cap drops packets as before. Finally, clearDirect must block until a callback that is in progress has returned.